The simulated desk has no way to act like a desk on a long cable: one that answers at slow rates but goes quiet once it is told to switch to a faster one. Without this fault, the CLI's retry at slower rates for read-only commands cannot be exercised or tested.

The simulator's option table already has fault switches such as silent-answer-at-block and ignore-switch. Each of these entries sets a field in `o.config.faults`. The `Faults` struct is getting a `silentAboveRate` field, where 0 means off. The CLI side is gaining `WithFallback`, which reruns a read-only command at each slower rate after `RateThatFailed`. I need a fault that triggers that path. I'll add a "silent-above" option taking a RATE and storing it through `Count` with a cast to `uint32_t`, following how its neighbours parse. I'm not reusing ignore-switch, because that one keeps the desk at 9600 and still answers. Here the desk must fall silent, and only above a given threshold.

The behaviour belongs in the simulated desk's handling of the rate switch. It must stay silent only when the requested rate is strictly faster than RATE, and say nothing more for the rest of the session. A test should set silent-above to a mid rate and ask for a backup at a higher --baud. It should check that the command finishes after falling back to a slower rate. It should also check that a rate equal to RATE still works.